Converting mixed text between UTF-8, UTF-16 and the other encodings is slow when ASCII is interleaved with non-ASCII characters, as in accented European text, markup around CJK, or short Latin words between Cyrillic ones. Pure ASCII input converts quickly. Text with a few ASCII characters between multi-byte ones pays a setup cost for each short run and goes through the full validating decoder for every ordinary two- or three-byte character. Mixed text should convert about as fast as its content allows. Output, replacement of invalid sequences and overflow reporting must stay exactly as they are.

Today both loops, `Decode` and `Encode`, handle an ASCII unit the same way when the codec is ASCII-transparent. They call `AsciiRun` to measure the run, hand it to the sink's `PutAscii`, and step past it. `AsciiRun` scans a 64-bit word at a time and then finishes unit by unit. For long runs this is good. In mixed text a run is often one space or a single letter. Each such run still costs a call into `AsciiRun`, a failed word test or a short tail loop, and a `PutAscii` that probably does its own bookkeeping for a length of one. Between those runs, `Utf8Decoder::Next` walks its general state machine with the `low`/`high` bounds even when the bytes are a plain, valid two- or three-byte character.

For ASCII I want a cheap test at the current position. If a whole word starting there is ASCII, the run is probably long, so I measure it and copy it in one piece as now. Otherwise I emit just this one unit and go back to the main loop. That needs a per-unit write on every sink, so I add a `PutOne` to `BufferSink`, `CountingSink` and `StringSink`. `BufferSink` checks `count_ == capacity_` and fails without writing. The counter just increments, and the string sink pushes back. The helper casts the source unit to the sink's unit type, so each sink needs to expose `Unit`. I rename the template parameter and add a `Unit` alias for that. I also fold the two `AsciiRun` overloads into one template over a per-type `AsciiWord` test, using word size `8 / sizeof(Unit)`, so the run scan and the new probe share the same mask logic.

I considered only lowering the threshold inside `AsciiRun`. That still leaves the `PutAscii` call per short run, and the cost is in the call shape, not in the scan. I keep the single-unit branch in the caller and mark the helper, `Next`, `Utf8Encoder::Encode` and `PutCodePoint` always-inline, because these are per-character calls in the hot loop.

In `Next` I put the well-formed cases first. A lead from C2 to DF with a continuation byte decodes directly. A lead from E0 to EF with two continuations decodes directly if the result is at least 0x800 and outside D800 to DFFF. That check rejects the overlong E0 forms and the encoded surrogates, which then fall through to the existing careful path. That path still decides the maximal-subpart length and the replacement. Four-byte sequences, C0/C1 leads and truncated input (`n` too small) also go the old way. So invalid input must produce the same replacements as before.

Edge cases to watch: a position with fewer than a word of units left goes unit by unit through `PutOne`, which is correct but slower only for the tail. Overflow must still be reported at exactly the same point. `BufferSink::PutOne` refuses when full, and `PutAscii` refuses a run that does not fit, so behaviour at capacity should be unchanged. Any other sink types used with these loops would also need `PutOne` and `Unit`, and I still need to check for those.

Tests should cover mixed text with one- and two-character ASCII runs in both directions. They should include ASCII runs that end within the last partial word, and the result from `CountingSink` matching the length actually written. They should include a `BufferSink` sized to overflow in the middle of a short run and in the middle of a long one. On the decoder side: E0 80 80, ED A0 80, C0 and C1 leads, a two- or three-byte sequence cut off at the end of input, and a continuation byte that is wrong. Each should give the same replacements and consumed lengths as before.